Inspecting a PKCS#12 file reports whether it is password-protected or password-less, and what keys and certificates it holds. It says nothing about how the file itself is protected, meaning which encryption and integrity scheme it uses. Users auditing old files with weak schemes need that. The format should be reported for both protected and password-less files, in text and in JSON output.

Today `Inspect` turns a `WrongPassword` read failure straight into a `Protected` inspection that carries only the failure description. A successful read becomes `PasswordLess`, with key and certificate lists and nothing about the container. Both cases still have `source.bytes` at hand, so I can describe the format by calling `FormatOf` on those raw bytes. That works without the password, which matters most for protected files, since that is exactly when the contents cannot be read. I set `inspection.format` in both branches. `NotPkcs12` and the unreadable kinds get no format, because there is nothing reliable to describe.

The printers have to follow. Text output gains a "format:" line for both kinds. JSON gains "format" and "protection" fields only for those two kinds, and "format" is null when `format.algorithms` is empty. Tests should check a protected file and a password-less file in both output modes, and the null case.